When the reader decodes new-style JPEG strips and tiles through libtiff, it hears only libjpeg's first warning for each piece. As a result, some damaged streams slip through even though libjpeg has made their pixels up: a progressive stream missing a scan, or a restart marker with the wrong number. Other streams are judged too harshly, because libjpeg only skipped a few stray bytes there. The reader should refuse, with a clear reason, exactly the pieces whose pixels are invented. It should accept harmless damage with libtiff's pixels. It should also honour libtiff's scan limit of 100, or `LIBTIFF_JPEG_MAX_ALLOWED_SCAN_NUMBER`, and explain the refusal when a stream exceeds it.

Today the reader lets libtiff drive libjpeg, and libtiff passes on only the first warning of a piece. Some warnings matter and some do not. "Found marker 0xd1 instead of RST0", or 0xd7 or 0xd3, can mean libjpeg filled blocks with zeros, skipped data, or discarded the marker and lost nothing, depending on its recovery action. A progressive stream that ends early, or drops its DC refinement scan, draws no warning from libjpeg at all. I mean to decode the pieces with libjpeg driven directly, so the reader hears every message, the recovery action at each restart marker, and which coefficients each scan refines. The same object has to reproduce libtiff's own checks: the JPEG tables, the frame against its strip, the colour mode, and the scan limit.

The tests for this need streams that libtiff's encoder never writes: renumbered restart markers, custom scan scripts, and truncated progressions. The current `libjpegStream` builds its stream through `file_fixtures::greyJpegStream` with a callback on `jpeg_compress_struct`, which is why the test file includes `jpeglib.h` directly. I'll move the stream builder into the support library as `testing_support::greyJpegStream`. It will take a sample function of row and column and a small options value: restarts, progressive, arithmetic, and an optional scan script. That keeps libjpeg's struct out of the tests, and it lets the benchmarks, which also need damaged JPEG strips, use the same builder. `libjpegStream` only gains a script parameter. The memory test's `flatJpeg` moves over to the options value too.

The new cases pin down each outcome. Renumbering RST0 as RST1 is the next marker expected, so libjpeg zero-fills up to it: that must be refused as a lost restart marker. RST7 is a marker already passed, so the data up to the next marker is skipped: that must be refused as out of order. RST3 is too far off to be trusted, so libjpeg discards it and loses nothing: that must be accepted, with pixels equal to libtiff's read of the intact restart file. For the progressive stream, I'll cover three cases that libjpeg passes in silence: ending after scan 1, ending before the last scan, and dropping the fifth scan, which is the last refinement of the DC coefficients. Each must be refused as "a scan … is missing".

Some damage must still be accepted. A sequential stream without its end marker still decodes every block. A taller last strip with three stray bytes before its scan, cut inside its last row of blocks, must also pass, because the 40 rows it shows never reach that row of blocks. Its expected pixels are the first 88 rows.

For the scan limit I'll build streams in which every coefficient is refined, using `scansOfOneCoefficient`. It writes the DC scan, then each AC coefficient alone, with the first few split into two one-bit steps, which gives anywhere from 64 to 127 scans. The cases are: 99 scans read; 100 and 127 refused; 127 read when the variable is 128; 64 refused when it is 64. I'll check these against libtiff's own `TIFFReadEncodedStrip`, as an independent judge of where the limit falls. I'll also check that the refusal names the limit, as "has N scans or more, more than are read". The variable is set and unset around each case so it cannot leak into later cases. The 99-scan file must also yield libtiff's pixels.

In the memory test, the half-way case currently zero-fills the second half of the strip. That is a different kind of damage from a stream that really ends, and it will probably be judged differently now that every warning is heard. I'll replace it with a halved byte count, so the message "ends before its pixels" stays true to the file.